When a STUN or media server, or any other sender, floods our socket with datagrams that are not the reply we wait for, the address query, the remote connection lookup and the pool sync can stay stuck reading forever. Each wait should end in bounded time however much traffic arrives, so that a noisy peer cannot stall connecting.

Today AskAddress loops with `for (;;)` around STUN_ReadFrom. After a datagram that is not the answer, uWait is probably lowered so that only what is already waiting gets read. A server that keeps sending still keeps that loop alive, because something is always waiting. CZConnection::CreateRemoteConnection and CServerPool::Exchange follow the same unbounded pattern. Inside STUN_ReadFrom, datagrams from other addresses are logged and dropped, and the loop goes on without checking whether the wait `ms` has already run out. So a stranger flood can hold even a single call.

I will cap the number of reads per wait with a shared constant, STUN_MAX_READS_PER_WAIT set to 64. I choose a fixed count over a per-loop deadline because these loops already adjust their waits in different ways. Exchange needs an explicit `return 0` after its loop, and I will give it the literal 64. After each dropped stranger datagram, STUN_ReadFrom will return 0 once RVTickSince(uStart) reaches `ms`. I still need to check that reaching the cap in AskAddress falls through to the same handling as an expired wait. Tests should have a peer send endless non-answers, and a stranger flood the socket, and confirm each call returns within its wait.